The EXIF lines the photo loader returns should always read the same for a user. They should be in Polish, like the rest of the program, whatever language the system is set to. They should also come in the order the file stores them: the main image's tags first, then the camera's exposure tags, then the thumbnail's. A photo with no EXIF should give the single Polish line "<brak danych>". Text the camera wrote itself, such as the model name, should pass through unchanged.

Each entry in `LoadPhoto(...).exifLines` is a "name = value" string, except the single "<brak danych>" line. The names and many of the values are probably translated through the EXIF library's message catalogue. That catalogue is likely chosen from the process environment, and `LANGUAGE` in particular decides it. So a user running under German or English settings probably gets a panel that does not match the Polish interface. I also want the order to follow the directories as stored, with IFD0, then the EXIF sub-directory, then IFD1 for the thumbnail. Sorting or grouping them any other way makes the panel harder to compare against other tools. The fix should fix the translation to Polish inside the loader rather than rely on the caller's locale, and then restore the environment as it was.

For the test, the Canon S40 file gives the ordering check. "Producent = Canon" has to appear, and I compare where lines beginning with "Producent = ", "Czas ekspozycji = " and "Kompresja = Kompresja JPEG" sit. Positions are found with `indexOf` and a `QRegularExpression` prefix. A missing line would give -1, so the `contains` check on the maker line guards the first anchor. The uncompressed TIFF from the corpus pins the no-data case to exactly `{"<brak danych>"}`.

The Canon 40D file covers the language check. I load it with `LANGUAGE` set to "", "de" and "en_US:en" in turn. Each run must contain the same Polish orientation, shutter-speed and flash lines plus the untouched "Model = Canon EOS 40D", and all three runs must return identical lists. The test saves `LANGUAGE` first and puts it back afterwards so later tests are not affected.